The slider widget's painting helpers pass loose floats around, and the thumb painter only gets bevel depths. It works out the slider's pixel length and breadth again by dividing the bevel size by those depths, even though the caller has just computed both numbers. That round trip is fragile: it loses float precision and breaks if the bevel size is ever zero. The four float parameters are also easy to pass in the wrong order. I want the trough, ticks and thumb painters to share one set of per-paint measurements, with unchanged output on screen.

Today `OnWidgetPaint` works out `length` and `breadth` in pixels along and across the travel. From them it gets the bevel depths `bA` and `bX` in the normalised frame, and `r`, which is half the thumb's length. `PaintTrough` receives only `bA` and `bX`, `PaintTicks` receives only `r`, and `PaintThumb` receives `c`, `r`, `bA` and `bX`. Inside `PaintThumb` the pixel sizes are needed again, so they are rebuilt as `2 * bevelPixels / bA` and `2 * bevelPixels / bX`. That inverts the division the caller just did.

The need comes from how the values are passed, not from any single calculation. Rebuilding length and breadth from the bevel depths is only exact up to float rounding. It also quietly depends on `bevelPixels` being nonzero: with a zero bevel, `bA` becomes zero and the rebuilt length becomes zero divided by zero. On top of that, `PaintThumb(float c, float r, float bA, float bX)` takes four floats of the same type. Swapping `r` and `c`, or `bA` and `bX`, would compile silently and paint wrongly.

I'll bundle the five quantities into one private struct, `PaintUnits`, declared in the class next to the painting helpers. Each field gets a short comment giving its meaning. `OnWidgetPaint` fills it once, and all three painters take it by const reference. The thumb's centre `c` stays a separate argument because it depends on the value, not on the widget's geometry. One alternative is to add `length` and `breadth` as extra parameters to `PaintThumb`, but that would make the long float list worse. Another is to store the units as members, but that would put paint-time state on a const painting path. A small value struct passed by reference keeps each helper honest about what it reads, and it is cheap.

Inside `PaintThumb` I'll bind local names `length`, `breadth`, `r`, `bA` and `bX` from the struct. That way the rest of the thumb code, which uses those names, keeps its form and reads the same values as before, without the round trip. The trough and ticks bodies only need their references changed to `u.bA`, `u.bX` and `u.r`. The comment about the thumb being as long as the slider is broad stays at the point where `r` is set. The header declarations have to change to match the new signatures. Any other callers of these private painters probably also need a look, though I expect `OnWidgetPaint` is the only one. A zero-length or zero-breadth widget still divides by zero in `OnWidgetPaint` as it did before. That part is not in scope here, and the change leaves it as it is.

A test should pin down that painting is unchanged. For a horizontal slider, a vertical one and a reversed one, with and without ticks and with the thumb at both ends and the middle, the rendered output should match what it was before. It is also worth checking that the thumb's pixel length and breadth now equal the widget's own dimensions exactly, rather than almost.